The command-line tool's source directory mixes the native road's pieces (the plain-number parser, the number store, the part scanner, the worker pool, the ordered sums, the passes over regular files, the column passes and the native statistics) with the code that reads input, parses options and talks to the engine. Nothing in the layout shows which files make up the fast plain-number road. Group those files together so the tree says so, with no change in behaviour. The input reader's header should also stop declaring the helper that formats a file name for messages, since quoting names is not the reader's job.

Today every file of the command-line tool sits flat under cli/. The reader's header (input.h) includes cli/number_store.h, cli/part_scanner.h, cli/plain_lines.h and cli/worker_pool.h beside cli/strict.h. Its opening comment points readers to cli/plain_number.h, cli/number_store.h and cli/regular_files.h. The native road is a clear unit: numbers parsed on several threads, kept 8 bytes each up to a budget and then spilled to a temporary file, and added in input order. The flat layout hides that. I will move those files into cli/native_road/ and leave the namespace as quorvel::cli, so that no code changes beyond include paths.

I choose a directory and not a nested namespace because a namespace change would touch every use of NumberStore, the plain-line scanner and the rest across the tool and its tests, for no gain. This is a layout change, and only the paths should change. strict.h stays in cli/ even though it shares the native road's rule for a number. It belongs to --strict, not to the road, so its source only needs its include and the comment that points at the rule updated. fields.h, language.h, options.h and input.h stay where they are too.

InputDisplayName is declared in input.h and defined next to FeedInputs. It returns Tr("standard input") for "-" and text::QuoteName otherwise. Quoting a name for messages is not input reading. Regular_files.cpp moves into the new directory, and it should drop its include of cli/input.h. I will take the declaration out of input.h and the definition out of the reader's source. Every caller then needs a look. Whichever of them still quotes names, possibly number_store.cpp, which pulls in core/text/quote.h, must get the same behaviour from a place it includes. The "-" case and the use of Tr must stay exactly as they are so that messages read the same.

Every include has to follow the move: the moved sources' own headers, the tool's main sources and the tests that use native_statistics, plain_lines, plain_number, js_number, regular_files and column_passes. I will keep the includes sorted, which puts cli/native_road/ between cli/language.h and cli/options.h. The comments that name paths also have to follow: the reader's opening comment and ReaderSettings, the part scanner's header, native_statistics' note on ordered_sums, and column_passes' references to two_passes and plain_lines. Otherwise they point at files that no longer exist. The build's source lists probably name these files by path as well, so they need updating, and so does any header guard or test target that spells out a path.

No behaviour should change, so the tests are mostly the existing ones. The tool and its tests must build from the new paths. Choosing between the native and engine roads, the two passes over regular files, and --strict must give the same output as before. One test should pin the display of names: "-" shows as the translated "standard input", and an empty name or a name with a space shows quoted, wherever the helper now lives.